Double-clicking a door in the maze only makes the figure walk sideways along whatever corridor it is on, towards the door's column. From the hall, from the other corridor, from a gap in the middle wall or from a doorway it was leaving, it runs into walls and stops, and the door is never entered. Worse, a top door can pull the figure in while it merely passes underneath on the middle corridor. Double-clicking a second door also leaves the first still chosen and open. Any double-clicked door should bring the figure through that door, from wherever it stands, one door at a time.

Right now `DXDrawDblClick` marks the door in `PuertaArribaElegida` or `PuertaMediaElegida`, sets `EntrandoArriba` or `EntrandoMedia`, and calls `CaminarHaciaLaPuerta`. That only sets `DestinoX` to the middle of the door's stretch plus the 10-pixel stop margin and points the figure left or right. In `Mover`, the door blocks take over once `BajoLaPuerta(px, p)` holds for a chosen door. For middle doors there is also a check on `py` against the bottom of the middle row. When the figure stops without being taken in, the stop-reset clears the choice. Nothing moves the figure vertically, so it only works when it already stands on the door's own corridor.

There are two causes. The walk has no idea of the maze's layout: floor lines, the hall's passage, and the two passages through the middle wall. And the top-door test only looks at x, so it fires under the door from the middle corridor. I want the walk planned as axis-aligned legs. From the doorway comes a leg out onto the corridor line, marked as going through the door so walls don't stop it. From the hall comes a leg across to the hall's passage line and then up to the middle corridor. From inside a middle-wall gap comes a leg up or down to a corridor. If the door is on the other corridor, the walk crosses by whichever middle passage gives the smaller summed horizontal distance. The last leg runs along the door's corridor to the stretch's middle. I keep the remaining legs in `RutaPuerta` on `Tform9`. `SeguirRutaPuerta` drops the legs already done, then sets the four `Anda*` flags, `DestinoX` or `DestinoY`, and the walking image only when the direction changes.

I could instead widen `BajoLaPuerta` with a y test, or let the existing wall-stop logic steer. But the legs are what make the figure actually reach the right corridor, and the rule "the door takes over only when at most one leg remains" fixes the false entry without new geometry. So both door blocks get an `enSuPasillo` guard. The band choice between `ParedMedia` and `ParedArriba` uses the same condition, so the band moves to the middle row only once the figure is on the middle corridor. The arrival literals 10 and 30 become shared constants because `SeguirRutaPuerta` must add the same margins the arrival test subtracts.

In `Mover`, before the door blocks, a leg flagged `porLaPuerta` is forced upward or downward each frame so the wall code can't cancel it. A finished leg with the figure standing still advances to the next one. The stop-reset now clears both chosen arrays and the route, since only one door can be chosen at a time. Crossing a door (`py` above the row by 150) goes through one helper that also clears the route.

For the double click itself, I ignore it when neither row is under the pointer or `PuertaCruzada` is set. I also ignore it when it's the same door and the figure is already in its doorway on the last leg, because re-planning would pull the figure back out. Otherwise I clear every choice and every Entrando/Saliendo flag and plan afresh. A walk out of a doorway then becomes the first leg of the new route, rather than a second open door. One edge to watch is a route that comes back empty because the figure already stands at the middle. Then nothing moves, and the stop-reset clears the choice unless a door block claims the figure that frame.

Tests should drive real clicks. Walk with floor clicks to each spot (the hall, each middle passage, both corridors, above the wall pieces), then double-click every top and middle door. Check that the window behind that door opens, that passing under a top door on the middle corridor never enters it, and that a partial repaint matches a full one throughout. The declaration in the header and the plan types in the maze-layout header need to agree with this.